The unit tests for system analysis, project analysis, payback and the result presenter, and the system analysis source itself, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than needed, continuation indentation varies, and one include block is out of alphabetical order. Running the formatter over these files would rewrite them, so any real edit drags in unrelated whitespace noise. I want these files brought into line with the configured style so a format check comes back clean. No behaviour or expected values should change.

The files disagree about line width. In the system analysis test some statements run well past the width the rest of the project keeps to. Examples are the one-line for loop that calls SetEfficiency and the Corvane row of the ExampleSystemInBothModes table. Elsewhere, the Utility_MotorPowerRebatePer entry is split onto two lines even though it fits on one. In the source file, FlowPercent_Efficiency and a couple of the _AsArray definitions have parameters aligned to a column that no longer matches the function name. The SettingsDiffer condition packs two comparisons per line past the limit. The pattern suggests these sections were written or reformatted under different settings at different times.

The cause is not a logic fault but inconsistent formatting. The fix that matches the project's configuration is to run the formatter over each affected file and accept what it produces. I would rather not hand-tune individual lines, because that tends to drift again the next time someone formats the file. I also considered wrapping the case tables in clang-format off/on markers to keep one entry per line. It would preserve the current table look, but it adds markers to maintain and makes these tables special. Accepting the formatter's bin-packing is simpler and consistent with the other test files.

That bin-packing has a consequence I should check. In THoursCase, TLookupCase and the PaybackYears cases, plain entries get packed two or three to a line. Entries followed by a trailing comment keep their own line, so the comments stay attached to the row they describe. For example, the "52 full weeks count as a full year" note stays on its row, and the "below 10 %" and "Corvane takes the next step up" notes stay on theirs. I need to confirm the packed rows keep the same order. The loop in CurveLookupInBothModes indexes Cases by position and passes Index + 1 to FlowPercent_Efficiency, so a reordering would silently change what is compared.

Other mechanical outcomes follow. Single-statement for loop bodies move to the next line when they would exceed the width. Streamed failure messages after EXPECT_TRUE and EXPECT_EQ drop to a continuation line. A lambda body in the result fixture's SystemTitle is expanded into a block. The include of ResultPresenter.h moves below GraphPanel.h so the report/results headers are in alphabetical order. That reorder is only safe if neither header depends on the other being included first. Probably they are self-contained, but it is worth a look at GraphPanel.h.

Nothing else needs to change semantically. Numeric literals such as 0.95400001525878906, 4646.38830775964 and 1.0115383581158781 must come through untouched, and so must tolerances such as 1e-12 and the message strings. The edits to the source file only touch whitespace inside SettingsDiffer's condition and the parameter lists. The boolean expression and the function signatures stay identical, so no callers or headers are affected.

For verification there is no new behaviour to test. What matters is that running the formatter in check mode over these files reports no further changes, and that the existing suites still pass with the same expectations. If the build has a format-check target, this is also the moment to make sure it covers the test directories. That would stop the inconsistency from coming back.